Saving job results should never put a file outside the results tree, or into folders that another user could have made or changed. Today nothing checks whether the results root, the Vellicon folder or the job folder is a link, belongs to someone else, or can be written by others. A save should refuse such a place before it makes any file: ELOOP when a folder is a link, EPERM when a folder belongs to another user or others can write it. When the root and its folders do not exist yet, at any depth, they should be made and the save should go through.

The results store sits under the folder named by PROXY_RESULTS_ROOT. A save for a Vellicon and a job writes below the root, into a folder for the Vellicon and then one for the job, and RetrieveResults later gives back the path it wrote. The save probably makes the missing folders and opens the file by its full path. I need to check whether it looks at each existing folder before it uses it. If it does not, a link planted where the Vellicon or job folder should be, or a folder owned by someone else or open to others, gets followed as if it were ours, and a results file can land somewhere else.

The sibling pieces are being held to the same rule: the named lock's root, its locks folder and its lock file, the job status file, and the tape library folder. So the results store should follow the same pattern, not a rule of its own. The pattern is to walk down from the root one folder at a time. Each folder is opened without following links, so a link shows up as ELOOP. The open handle is then checked to be owned by the effective user and not writable by group or others, which gives EPERM. A folder that is missing is made with owner-only rights and then opened and checked like any other. The file is made relative to the last open folder. I prefer this to resolving the path first and comparing it with the root, or to checking with lstat and then opening by name. Both of those leave a gap between the check and the use, and the open-and-check walk does not.

Edge cases. A root that does not exist yet, and whose parents do not exist either, must still work, so the walk has to make several levels and check each level it makes. The check has to run even on folders the save just made, since another user could have put one there first. Cases that need a file to belong to another user can only be set up by a superuser, so the test skips them otherwise. The retrieve path probably needs the same walk, or at least it must keep agreeing with where the save writes.

The test, PlantedFoldersAreRefused, runs a table of cases inside the test's own temporary folder. Each case makes a fresh store folder and a separate folder outside it, and points PROXY_RESULTS_ROOT at the store. It then plants one of these: a job folder that is a link, a Vellicon folder that is a link, a job folder set to 0777, a root of another user, a Vellicon folder of another user, or a root three folders deep that does not exist yet. It expects the given error from Save(2, 7, ...). On success it reads the text back through RetrieveResults. In every case it checks that the outside folder gained no results entry. Then it resets the environment variable and removes what the case made.

The test needs sys/stat.h for mkdir and chmod, cstdlib for setenv and system, and functional for the planting callbacks.